The main window screenshot test works out where a control sits inside a captured window picture with a private helper in its anonymous namespace. Other screenshot tests probably need the same mapping from a control to its place in a window's outer-rectangle picture, and copying the helper around invites drift. The mapping should be offered next to the capture helpers, and this test should use that shared version with no change in behaviour.

Today the test file holds `inWindow` in its anonymous namespace. It calls GetWindowRect for both the window and the control, then uses OffsetRect to shift the control's rectangle by the window's top-left corner. That gives a rectangle in the coordinates of a picture from `captureScreen`/`savedShot`, which covers the window's outer rectangle. The test uses it twice: once for the list's first column, where it narrows `right` to `left + 24`, and once for the record form's findings list. The arithmetic is right. The problem is only where it lives: it belongs with the picture utilities, which already declare `captureScreen` as "the window's outer rectangle".

So I'm moving it, with the body unchanged, into the shared screenshot helper source as `placeInWindow`, declared in the header right after `captureScreen` with a comment that ties it to that picture. A new name rather than `inWindow` reads better at call sites outside this file. I'm not changing the math, for example to client coordinates, because the pictures these tests check come from the outer rectangle. Both call sites switch to the new name, and the local copy goes away so nothing shadows or duplicates it. The existing pixel-count expectations in TheChecksOnTheScreen should keep passing unchanged. That is the check that the move kept the behaviour.